Several source files do not match the project's formatter configuration: some conditions are wrapped by hand, and some includes and using-declarations are out of order. Running the formatter therefore rewrites them. The code should be brought into the formatter's style so later changes carry no unrelated formatting noise. Behaviour must not change.

In SinksAdd, each of the two output checks (CONVERT_PDF and CONVERT_TIF) is wrapped by hand across two lines. The check asks whether the flag is still set and whether adding the page or the bits failed. If so, it ends that writer with a zero status and clears the flag. The formatter wants each condition on one line, apparently because the configured column limit allows it. I am only joining the lines. The operands, the ternary choice between page and bits, and the short-circuit order all stay the same, so the generated code is identical.

The test file changes the same way. The includes and using-declarations get sorted, and the long EXPECT_EQ and ASSERT_EQ calls wrap where the formatter wants. No logic moves anywhere, so there is no new behaviour for a test to pin down. The existing tests, such as the fax-kinds conversion test, should pass unchanged. A formatter check run on these files should then report no differences.